When a tree is released while some code still holds one of its nodes, that node keeps the siblings that came after it alive, along with their subtrees. Holding a child after dropping the root should keep only that child and its own subtree. It should come back detached, with no parent, no previous sibling and no next sibling. This matters for memory: one lingering reference can quietly pin most of a discarded document. A former list that an unlinked node still points into must never be disturbed by this release.

Today `_releaseChain` stops at the first node whose `use_count()` is not 1 and leaves it alone, so that node's `m_nextSibling` still owns the rest of the list. A held first child has the same effect: it is only reset out of `m_firstChild`, and the siblings behind it live on through it. The iteration itself is good: it rotates left subtrees to the top, uses no recursion, and nodes die with empty links. I keep that structure and only change what happens at held nodes. For a held node, or one without children, I take its next sibling out of the link and carry on down the list. If a rotated-out left child turns out to be held, I take its `m_nextSibling` first and then let it go. It survives with its subtree but no longer carries the list.

The catch is stale links. An unlinked node keeps `m_nextSibling` pointing at its former neighbour, which may now sit in another list. If release walked through that pointer, it would tear apart a live tree. I add a `_takeNextInList` helper that hands back the next sibling only when that sibling is uniquely owned or its `m_previousSibling` still locks to this node. Otherwise it returns empty and leaves the sibling untouched. The destructor needs the same check. There `lock()` on a weak pointer to this node fails, since the node is already expiring, so I compare ownership with `owner_before` against `weak_from_this()` in both directions. If the sibling's back link names some other node, the destructor simply drops its reference.

The helper needs a declaration in the header. A test should drop the root while holding a first, middle or last child, or a grandchild. It should then check that exactly the held node's subtree remains alive, including a deeper leaf, and that the held node reports no next sibling, previous sibling or parent. The existing stale-link test should keep passing.